The picture box's mouse events document their button and modifier masks only as magic numbers in a comment, so handlers have to compare against bare 1, 2 and 4. The box also keeps its own geometry hooks in loose float pairs while the base control is moving to a single bounds value. The box also carries getters for pointer and dock that nobody needs. I want the masks to have names that handlers can use, the box to fit the base control's bounds-based adjustment hook, and the unused state dropped. Move must stay whole-or-nothing.

Today PictureBox overrides AdjustGeometry with four float references and calls SetGeometryUnchecked with four floats. The base Control is switching to a Bounds value for storage, for the adjust hook and for the unchecked setter, so my override becomes AdjustBounds(Bounds&). It still does the same thing: a box docked Right keeps only the requested width, and left, top and height come from the container's client area. FollowDock passes a Bounds to SetBoundsUnchecked. The header comment on the mouse events lists the masks as numbers. I'll define MouseButton and ShiftKey as namespaces of int16_t constants rather than enum classes, because the signals carry plain std::int16_t masks that get OR-ed together, and a scoped enum would force casts everywhere. The buttonMask and shiftMask helpers in the source then use those names instead of literals.

m_border is only ever 0 or SingleBorderWidth, so it becomes an int, and a small borderWidth helper removes the duplicated ternary in the constructor. ScaleWidth and ScaleHeight need an explicit cast of 2 * m_border to float. SizeChanged currently sets the client rectangle itself with int casts. That can move into the widget as PlaceClient, which needs a look in PictureBoxWidget to make sure it insets by the same border. GetMousePointer and GetDock have no callers that I know of, so m_pointer goes and SetMousePointer just sets the cursor. Any remaining callers still need checking.

Tests should pin down that Move is whole or nothing, for both a picture box and a text box array element. A negative width and a negative height should each raise InvalidPropertyValue, and a width beyond single precision should raise Overflow. None of these should leave a Resize behind or change the bounds. A zero size should raise no error.